Front ends that drive a programming job can only show a bar. Progress reports a count, so nothing says which pages were erased, which blocks were written, verified or read, or which pages turned out already to hold the right data during compare. A flash map is impossible. Verify also stops at the first mismatch, so a user with a bad image or a partly failed write learns about one address and nothing more. I want each finished page or block reported with its address and length, each compared page reported as changed or unchanged, and a verify that runs to the end and returns every differing range.

Today JobObserver gets three things: PassStarted, Progress with a running count, and ShouldStop after each page or block. The loops in ProgrammingJob (Erase, WriteBlocks, the write loop in Execute, VerifyBlocks, ReadOnce and the page loop in Compare) all know the address and length they just handled, but they never pass them on. VerifyBlocks compares each read-back with block.bytes. At the first difference it builds a Failure with mismatch set, readBackLength and mismatchAddress from FirstDifference, and returns. Nothing past that point is checked.

For location I'll add two virtual methods to JobObserver with empty default bodies, so existing observers still compile and behave as before. Done(pass, address, length) is called after each success: an erased page with pageSize as length, a written block, a verified block, a read block. PageCompared(page, unchanged) fires once per page in Compare. Since a page is appended to differ only when it differs, unchanged is true when differ is empty or its last entry is not this page. I'm not reusing Progress for this. Its value is a byte or page count that front ends already use for bars, and changing what it means would break them. I'll also call Done in the write loop inside Execute, so writes from that path are reported the same way as from WriteBlocks.

For verify I don't want to change Verify. Callers rely on it stopping early, and running to the end on a large mismatched image costs a full read. So the collection goes into VerifyBlocks behind an optional QVector<FlashDifference> pointer that defaults to null, and a new public VerifyAll clears the vector and passes it in. With no pointer, the first mismatch still returns right away with the same fields filled, so Verify and the Execute path stay as they are. With a pointer, the first mismatch is held in a local outcome. I check mismatch.status == JobOutcome::Done so later blocks don't overwrite it. Each differing block goes through a helper, AppendDifferences, and the loop carries on. At the end the function returns that held outcome: a mismatch at the first difference, or a plain Done when everything matched.

On edge cases: a ReadOne failure still returns Failure at once, and a cancel still returns Cancel. In both cases the vector keeps whatever was gathered so far, and the earlier mismatch is not reported. That seems right, because the run did not finish. Done for verify fires only for blocks that matched, so a map can leave bad blocks uncoloured. Bytes past the end of a short read-back count as differing, and held is cut to what was actually read. A run that ends exactly where the next one starts, even across a block boundary, is joined to it. The join check uses quint64 so a run near the top of the address space can't wrap.

Beyond this file, the header needs the new virtuals, the VerifyAll declaration and the default argument. FlashDifference and AppendDifferences go in with the planning helpers. Any front end that wants the map or the diff list will have to override the new methods and call VerifyAll. Those call sites still need a look.

Tests should cover these points:
- VerifyAll on an image with two separate bad spots gives two differences with the right addresses, expected bytes and held bytes, and its outcome's mismatchAddress is the first one.
- Bad spots at the end of one block and the start of the next merge into a single difference.
- A short read-back gives a held shorter than expected.
- Verify still stops at the first block.
- A recording observer sees Done with the right pass, address and length for erase, write, verify and read.
- PageCompared is true only for pages left out of the plan.